When the test world gives a SAM site on the enemy side its ground-object target, it always uses the allied Patriot battery type. An enemy SAM site should carry the enemy's own SAM battery. The drone-war test should also count live rounds of the weapon that enemy site actually fires, so that it checks the real enemy launch.

Today give_site_target in the war-world fixture picks SAM_SITE for any GAMEPLAY_SAM object, whatever the cell's side. An enemy site therefore becomes a Patriot battery. In the DroneWar test, the near site fires at the player and the test then looks for one live round of get_drone_type_current_weapon(SAM_SITE). That checks the allied battery's weapon, not the one an enemy battery would launch. I am keying the ground-object type on the side: SIDE_ENEMY gets a new ENEMY_SAM_SITE constant of 84, whose comment gives its slot-2 weapon as missile 69. All other sides keep SAM_SITE.

Once the enemy site carries its own type, the round it launches probably comes from that type's weapon. So the test has to ask live_rounds about ENEMY_SAM_SITE's current weapon and still expect exactly one. The site() comment also needs to stop claiming every SAM target is a Patriot. The Cyprus quick-start test can then check the enemy site against the player's threat warning.